The audit trail is about to be written with one more column at the end, a seal that chains each row to the ones before it. There are two kinds: a plain seal, or one made with a key. The audit reader will not accept such a file today. It refuses anything whose header is not exactly the audit header. It also counts every row with an extra field as torn. The reader needs to accept a trail with or without the seal column and still return the same audit fields. The code that checks the chain also needs each record's exact bytes in the file.

Today `ReadAuditRows` parses the text with `ParseCsv` and compares the first record's fields to `SplitRow` of the audit header, with its line end trimmed. It returns false unless the two match exactly. Every later record must be untorn and hold exactly `kAuditColumns` fields. Otherwise its line number goes into `torn`. A trail written with a seal column therefore fails at the header. Even with a looser header check, every row would be reported as torn because it carries one field too many. `ParseCsv` and `CsvRecord` both sit in an anonymous namespace. Each record keeps only its fields, its first line, and the torn flag. Nothing records where in the text the record lies.

For the header, I take the expected columns from the audit header. The seal column counts only when the first record has exactly one field more than those columns and that last field is named `kSealColumn` or `kKeyedSealColumn`. In that case I append its name to the expected columns. The comparison then stays a plain equality, so a header with some other extra column is still refused. Rows are checked against the length of that expected list, not `kAuditColumns`. A row without a seal in a sealed trail is therefore torn, and so is a sealed row in an unsealed one. Only the first `kAuditColumns` fields are moved into the `AuditFields`, so callers see the same rows as before. This reader only accepts the seal; it does not check it.

Checking the chain needs the bytes of each row exactly as written, not the unquoted fields rebuilt. So I move `CsvRecord` and `ParseCsv` into the header and give each record a `begin` and `end` offset that exclude its line end. `end_row` now takes where the record ends and where the next one begins. It drops a trailing `\r` from the range when the record is not empty, so a CRLF row and an LF row give the same span. I could have reparsed lines separately in the checker. But the quoting rules, with line ends inside quotes and the recovery from a quote left open, already live here, and a second copy would drift.

The edge cases follow from this. A row torn by an open quote ends at the newline before the next line that starts with a time. Its range stops there, and the next record begins just after it. At the end of the text, both offsets are the text's size. At CRLF, `end` is taken before `i` skips the `\n`, so it points at the `\r`. A lone `\r` still ends a row. The seal names also have to be shared with the value log's reader, which probably decides the kind from its own header.

A test should cover several cases. First, a trail with a plain seal column and one with a keyed seal column both read, and yield the same fields as an unsealed trail. Second, a header with a wrong extra column is refused. Third, a row whose field count does not match the header is reported as torn. Finally, `begin` and `end` should slice out each row's text for CRLF and LF endings, for a torn row, and for a last row with no line end. The tests that expect end rows will need to allow for the seal field.